When the terrain editor opens, it is centred on the main window. That often puts it over the viewport showing the 3D view, which is the view you most need to watch while sculpting terrain. The editor should open centred horizontally but on the half of the document that does not hold the 3D view. If no viewport is in 3D mode, it should stay centred as it is now.

Today `TQteTerrainEditor::FormShow` calls `QTE_CentreOnMainWindow(this)`, so placement ignores the viewports. I want a placement helper in its own header that replaces the centring include. It keeps the horizontal centre on the main window and picks the vertical position from which viewport is in `VIEW_3D`. If the 3D view is in one half, the window's top goes 20 pixels below the top of a panel in the other half. So with viewport 0 in 3D, it aligns to panel 3. With viewport 2 in 3D, it aligns to panel 0. If no viewport is in 3D, it falls back to plain centring. The old centring helper probably has other callers, which I still need to check before touching its header.

The test loops over three layouts: 3D in the first viewport, 3D in the third, and none. For each, it sets every viewport's mode, opens the editor via `btTerrainTool`, and checks the horizontal centre against the main window within 1 pixel. For the 3D cases it checks the exact top as the panel's global y plus 20; otherwise it checks the vertical centre. It then closes the editor via `btSelectionTool` before the next case.